When the importer is started from a desktop launcher and cannot write its logs into the program folder, it quietly puts them somewhere else, or loses them entirely. The only sign is a line on standard error, which nobody sees. Users then cannot find the logs when something goes wrong. The main window should say where the logs went, or that they are lost, in its status line at startup. That includes the case where the folder named by logs= in QIVA_IMPORT.INI cannot be written. The message should stay until an import replaces it, and update downloads should sit beside the logs.

Today the test fixture's Make builds the ProgramPaths for the scratch program file inside itself and constructs the dialog from them. A test cannot see those paths first, so it cannot settle where the logs go before the dialog exists. I will split Make into a thin wrapper over a new MakeAt that takes the paths. All existing tests keep working, and the new test can compute the paths, run SettlePlaces on them, and build the dialog from the same object.

The need comes from how the program runs from a desktop. Choosing a log folder away from the program folder already happens, but the outcome is only reported where a terminal user would read it. The dialog needs a notice to show at startup. I will hand it over before OnInitDialog, through a setter fed by a helper that turns the settled log place into text. Keeping the wording in that helper means the window and any other front end can describe the same outcome the same way. I would rather not have the dialog probe folders itself.

For the test I do not want to rely on chmod. It is unreliable when tests run as root, and it is awkward to undo. PlaceEnvironment already lets me point the XDG state home at a scratch directory, clear the system config folder, and inject makeWritable. My injected version refuses any folder in a list with "read-only" and otherwise defers to MakeWritableFolder. Opening the dialog again after changing that list walks through each case with one fixture.

The cases the test should pin down are these. If the program folder can be written, the status line is empty and the download folder is the program folder. If the program folder is refused, the line reads "Jurnalele sunt in <state>/qiva-import, nu in folderul programului". The test also expects the working directory to be that state folder and the download folder to follow it there. Running the import through button 1003 must then replace the notice with "Procesat 5000 inregistrari". The notice lasts until a run, not forever.

The override case matters too. The test writes an INI with server=s and logs=logs and refuses the logs folder under the program folder. The status line should then say "Atentie: folderul din logs= nu poate fi scris; jurnalele sunt in <state folder>". This tells the user their own setting was ignored. When the state folder is refused as well, the line must say "Atentie: jurnalele nu pot fi scrise in niciun folder si se pierd". That is the case a user most needs to hear about.

Beyond the dialog, I still need to check that the real startup path passes the same notice to the window. The download folder probably has to be derived from the settled log place rather than the program folder. The fixture clears the update server in updateSettings after construction, so no case reaches the network, even with server=s in the INI. Each reopen replaces the previous dialog, which the fixture's unique_ptr handles.